When `appy_rules_text` is given a link in the middle of a chain rather than its head, the table-driven pass can produce results that differ from a plain rule-by-rule walk. Rule conditions can look at tokens before the starting link, but the fast path does not account for them. A pass must give the same tokens, tags and marks as the plain walk whatever link it starts from. The randomized comparison against the reference should also cover the inputs it currently never produces, so that any other divergence between the two paths shows up in tests rather than in tagged output.

Today `appy_rules_text` checks the mode, counts the rules and builds its tables: a `rule_entry` array plus per-token summaries. It then runs either the by-token or the by-rule loop over those tables. It only drops back to `plain_pass` when the tables cannot be allocated. The tables are built from the link it is handed onward. That is fine when the link is the head of the chain. When the link has a `prev`, though, conditions with negative offsets, or anything else that reads behind the current token, find nothing in the tables for the earlier tokens. Meanwhile the plain walk follows the real links and sees them. So the two paths disagree exactly when a pass starts inside a chain.

I could extend the tables to start at the head of the chain and then begin the loops at the handed-in link. That would thread a second starting index through both `by_token` and `by_rule` and their summaries, for a case that is uncommon. The plain walk already exists and is the behaviour the tables are meant to reproduce. So the smaller and more obviously correct fix is an early check at the top of `appy_rules_text`: if `chain` is non-null and `chain->prev` is set, run `plain_pass` and return 0. The comment on `plain_pass` should then name this second reason for using it.

The existing randomized test only builds fairly tame chains, so I want a wider generator next to it. It should cover:
- full tag lists of 25 slots, where an add must be refused, and lists of 23 or 24 that fill up;
- a first tag slot emptied while later slots stay set;
- the 9-unit tag width, word forms of 99 units and longer, and capitals beyond ASCII;
- runs of markup;
- links whose token is null.

On the rule side it should produce offsets that are negative or reach up to 29, arguments built around `#` and `*`, tag arguments of 10 or more units, rules with up to five conditions, and lists of up to 60 rules so that marks reach two digits.

Links without a token need care in the reference itself. It calls `token_is_null(l->token)`, and I would rather not assume that tolerates a null pointer. So both branches of `reference_pass` should skip a link whose token is null before asking anything else. Whether `plain_pass` and the table builder skip such links the same way still needs a look. The comparison will tell me.

The comparison has to show more than the words and tags. Each side's output should include the user code, and it should print `(none)` for absent tokens and a `+` or `.` for every one of the `tag_slots` slots. That way a slot filled in the wrong place, or a hole left at slot 0, is visible. Both sides are built from the same recorded shapes, so the fast chain and the plain chain start identical. I apply three passes so that marks left by one pass feed conditions in the next.

Finally, a dedicated test should pick a link strictly after the head, run `appy_rules_text` from there on one copy and the reference from the same link on the other, and then compare the whole chain, not just the part from that link on. That pins down both things: the rules are applied only from the given link onward, and conditions still see the tokens before it.